The SQL for a joined view and the SQL for its filters both refer to each file in the join by a table alias. Each piece of code builds that alias separately by gluing a "t" prefix to the file's index. Nothing ties the two together. If one side ever changes how aliases are spelled, filter expressions will silently point at tables that are not in the query. I want one shared definition of how a view file's alias is written, used everywhere those SQL strings are built. The generated SQL must stay exactly as it is today.

Right now the view's SQL builder forms aliases by hand in several places. It does so when writing a column reference in columnSql, when adding each file's "qev_pos" ordering term, when listing selected columns, and on both sides of every JOIN ... ON link condition. The filter compiler's columnSql does the same for n.viewFile. Every copy is the literal "t" plus std::to_string of an index. The two compilers have to produce the same spelling for filters to bind to the joined tables, but only convention keeps them aligned.

I'll add a small shared header with a function that turns a view file index into its alias, and make both compilers include it. I could have written a private helper inside the view code, but that would leave the filter compiler with its own copy, and the whole point is that both sides use one definition. The function takes an int, so call sites that loop over size_t need static_cast<int>. In the view's columnSql the index is already an int and the cast does nothing, but it's harmless. The link condition uses l.leftFile directly, the same way the current code uses it. I need to check whether it is already an int before relying on that.

The FROM clause still writes a literal " t0" for the first file. I'll leave that text alone for now, but it only stays correct if the helper returns exactly "t0" for index 0. I'll keep that in mind, and it's probably worth routing that literal through the helper too. The COALESCE wrapping for outer-joined files doesn't change: it still wraps whatever expression comes back, both in the column references and in the "qev_pos" ordering terms.

Tests should pin down that the generated SELECT for a multi-file view is byte-identical to before. That covers the inner and outer join keywords, the ON conditions that reference earlier files, and the ORDER terms. A filter on a column of a second, outer-joined file should compile to an expression whose alias matches the one in the FROM/JOIN text and should still return the expected rows.